The subtitle hint in a menu row is a word-wrapping label, and it makes trouble in two ways. It asks for its own width and so pushes the row's layout around. Its text also gets laid out at widths it never actually receives, which wastes work. The hint should instead take whatever width its row leaves it and wrap there.

Right now MenuItemCell builds both titleLabel and subTitleLabel as plain PaintedLabel. The subtitle is a hint that wraps within whatever width is left beside the icon and chevron. As a label, though, it reports a preferred size and a minimum size that come from its text. To compute those, the label lays the text out at widths the row never hands it. That has two effects: the hint takes part in width negotiation it should stay out of, and the text gets laid out again and again for nothing.

I'll add a small private subclass in the anonymous namespace. It reuses PaintedLabel's constructors and overrides sizeHint to return a width of zero and a height of one line from fontMetrics. minimumSizeHint returns the same value. The only change to MenuItemCell is that it constructs this subclass for subTitleLabel. The title stays a normal PaintedLabel, because it should still claim its width.

I'm not changing the row itself. It keeps setFixedHeight(rowHeight), so a hint that is reported as one line tall still fits inside the fixed row. It's worth checking that the layout really stretches the hint into the leftover space; with a zero width hint it could otherwise collapse.

A test should pin down three things. The subtitle's sizeHint width is zero. A long hint does not widen the cell. The hint's text wraps within the width the row assigns it.